The number conversion code reads and writes Dutch-style numbers under many rules that appear nowhere in the code. Examples are which characters count as blanks, when a tiny value becomes a signed zero, when the scientific form is used, where rounding is half-even or half-away, and the 96-bit decimal limits. Anyone who changes these functions has to work each rule out from the code, and it is easy to "fix" behaviour that is deliberate. I want each non-obvious rule written down next to the code that applies it, with no change to what the code does.

The functions here carry several rules that are not visible from their names. IsBlank accepts only space, tab, newline and carriage return. A non-breaking space pasted from a spreadsheet is therefore not a blank, and the text is no number at all. FromPlain relies on from_chars, which reports result_out_of_range for values that are too large and for values that are too small. The code tells these apart with Magnitude: a positive magnitude is an overflow, and anything else becomes a zero that keeps the sign of the text. Someone reading only the error code would probably expect both cases to be errors.

On the output side, SignificantDigits works with fifteen digits, because that is what a double shows reliably. This is also why 0.1 + 0.2 comes out as 0,3. FormatDouble switches to scientific form only when the exponent is 15 or more or below -4. Exponent always writes a sign and at least two digits. ReadNumber rebuilds the Dutch text as a C-form text before converting it, so the result does not depend on the process locale. Each of these choices is deliberate, and each needs one sentence at the point where it happens.

The rounding rules are the most likely to be misread, because they differ between functions. RoundScaleHalfEven treats a dropped part as exactly half only when everything after the leading 5 is zero. DecimalText rounds half to even. FormatFixed rounds half away from zero, because that is what a formatted amount on screen shows, and a negative value that rounds to all zeros loses its minus sign. RoundHalfEven uses nearbyint, which follows the current rounding mode; the note should say the program keeps round-to-nearest-even. ToInteger16 rounds half to even, so 2,5 gives 2. Its range test is written so that a NaN fails it and overflows instead of becoming an arbitrary integer. Without a comment, someone could easily rewrite that test in a way that lets NaN through.

DecimalText works on the digit text and never goes through a double, so a 29-digit amount keeps all its digits. Its constants are the limits of a 96-bit decimal: at most 29 digits, of which at most 28 are decimals. The long literal it compares against is 2^96 − 1. When there are too many digits, it rounds away decimals before it rejects the value over whole digits. LeadingNumber reads the number at the start of a text such as "12.5 ltr" and ignores the rest. Its conventions differ from the Dutch form: the point is the decimal point, blanks may sit between digits, D also marks an exponent, and a text with no number gives 0. I will confirm each of these against its body while writing the comment.

I am documenting and not refactoring because the behaviour is correct as it stands. Collapsing the two rounding styles into one, for example, would change amounts on screen. Comments keep the code byte-for-byte the same in effect. The neighbouring number-text, IBAN, date and message helpers get the same treatment in this pass. The Dutch constant names there (kIbanScheidingstekens, kNullen) become English names, which is a pure rename.

Since no behaviour changes, existing tests should pass untouched. It is still worth tests that pin down each documented rule, so the comments cannot drift from the code. These include a non-breaking space making a text unparsable, a tiny negative value reading as -0, a huge value overflowing, and the switch to scientific form at exponents 15 and -5. Also: half-even versus half-away on the same input, a negative value rounding to an unsigned zero, a 29-digit decimal round-trip and the 2^96 − 1 boundary, ToInteger16 of 2,5 and of NaN, and LeadingNumber on a unit suffix, inner blanks and a D exponent.